The number of samples a compiled formula runs side by side is set in two places: once privately inside the formula plan, and once as a separate namespace constant used by the job that checks for stop requests. If either value changes alone, the job's stop checks stop lining up with the plan's real run size. There should be a single value owned by the plan that callers read.

At present FormulaPlan has a private kBlock of 64. RunMany walks its input in steps of kBlock, and RunBlock sizes its xValues and live arrays by it. Separately, a namespace-level kSamplesSideBySide, also 64, sits beside kFormulaSamplesPerChunk. FormulaJob::EvaluateChunk steps by that constant, running that many samples with a plan and one without, and checks stop_ after each step. The two numbers agree only because both happen to be written as 64.

I am moving the constant into FormulaPlan as a public static kSamplesSideBySide and deleting both kBlock and the namespace constant. The plan is what actually runs blocks, so it should own the size. RunMany, RunBlock and EvaluateChunk then read FormulaPlan::kSamplesSideBySide. Behaviour stays the same, since the value is still 64. Any other uses of the old namespace constant probably need a look. A test could check that RunMany matches Run for a count that is not a multiple of the block size, including counts above and below it.